The filling page keeps what it is following, namely which nozzle is active, the last volume shown for each row and the dispenser description, in process-wide state. That state outlives the window and is shared by everything. It should belong to the window and go away when the window closes. Controller exchanges for the buttons should also stop blocking the interface and run on the line's own worker. The filling-page tests have to follow both moves. They should still check the same transcripts, captions, volumes and alerts, and still show that closing the window ends the filling it was following.

Today the filling-page tests read and write free globals. `ActiveNozzle` and `MeasuredVolume[]` are plain variables, and `Dispenser` is a pointer dereferenced with `->nozzleCount`. `Press(i)` only calls the button's callback and then checks the transcript right away, which works only because the callback does its serial exchange on the spot. `ClosingTheWindowEndsTheProgress` resets the form and then expects `ActiveNozzle` to be 0. That proves the globals were cleared by hand, not that the state left with the window.

The window now owns this state. From what the other suites use, I take it that the fields live under `MainForm->Rows` and that the dispenser is reached through a `Dispenser()` accessor. Every read or write of `ActiveNozzle` and `MeasuredVolume` therefore becomes `MainForm->Rows.…`. That includes the places where a test seeds state itself: `WholeCycle` sets a volume of 1234 to see it reset to 0, and `CaptionsFollowThePolledPhase` sets the active nozzle before arming `FillingProgress`. Both must write the window's rows, or the progress handler never sees them. The `RunUntil` lambdas that captured nothing still capture nothing, since they reach the state through `MainForm`.

The bigger change is timing. The handlers now hand their exchange to the line's worker, so when `do_callback()` returns, probably nothing has reached the wire yet. I could add a wait at every `ExpectTranscript` after a press, or switch those checks to `RunUntil` on the transcript length. Folding `RunUntilIdle()` into `Press` is cleaner. It keeps each test's reading, "press, then this is what went out", and it matches the way the other suites' `Press`, `PressWrite` and `Reread` are being changed. The direct calls `LoadButtonPressed(-1)` and `LoadButtonPressed(8)` at the end of the last-rows test need the same wait. Without it, `Since(mark).empty()` would pass simply because the worker had not run yet, and the test would prove nothing about out-of-range rows.

There are edge cases in what "idle" must cover. `AnotherNozzlesButtonOnlyWarns` expects no traffic at all and exactly one alert after pressing a second row. `StartsThatFail` expects an alert, the active nozzle back at 0 and no `FillingProgress` timeout. These hold only if the worker's completion, including its posting of alerts and scheduling of the progress timer back on the UI thread, has been drained by the time `RunUntilIdle` returns. I need to confirm that it waits for the result to be delivered and not just for the queue to empty. The assertion that follows a press, `ActiveNozzle` being 1 in several tests, depends on that too.

For closing the window, the meaningful check is no longer that some global is zero. It is that `MainForm` becomes null once the form is destroyed, that `FillingProgress` is no longer scheduled, and that `RunFor(50)` afterwards puts nothing on the wire. This needs the form's destructor to clear the pointer and cancel the timer. That change is in the window code, and I still need to verify it there.

Beyond this file, the fixture's connect step has to open the line through the worker and learn the port from the session, not from `CurrentPort`. The coefficients and filling-record suites need the same rewrite of state access and the same waits after each press. The tests that pin the behaviour down are the existing ones, unchanged in intent: exact transcripts right after a press, captions and volumes through each phase, alerts on refused or failed starts, and silence once the window is gone.